The terminal report of a batch run garbles file names. Names that are not valid UTF-8 show as replacement or question-mark characters, and output goes through the locale encoding, so a UTF-8 terminal can get mangled text. The final line also leaves some outcomes unmentioned: it counts converted, failed and skipped files only. Files passed over because their results are already current do not appear, and neither do entries found in folders and left out. The report should show every name readably and account for every outcome, so users can trust what a run did.

Right now TerminalReport prints names through qPrintable, which encodes with the local 8-bit codec. Elsewhere, paths are being switched to a lossless mapping (NativePath and PathFromNative) so that a name whose bytes are not valid UTF-8 survives a round trip. That means a QString path may now hold characters that only stand for raw bytes. Printing it directly would show those placeholders, or encode them badly. So for display I run every path through ShownPath, both the bar's current name in fileStarted and the failure line. I write everything as UTF-8 with toUtf8().constData() rather than qPrintable, in drawBar too. The bar's line.truncate(m_columns - 1) still counts QChars, not bytes or display cells, and I keep it as it is.

Failure lines now have two sources. One is a job that fails mid-run (fileFailed). The other is a source that fails before the run, such as a missing path or an unreadable folder. I move the clear-bar-and-print step into a public sourceFailed(source, reason) and have fileFailed call it before redrawing the bar at index + 1. That gives both kinds the same format. The BatchReport interface gains fileUpToDate for jobs that --update passes over, and I override it so the bar still advances to index + 1. fileSkipped has an empty default, and I leave it alone.

summarise grows to print upToDate and leftOut. Since leftOut is qint64, I cast it to long long and print it with %lld. A test should check the summary text with all five counts and the "stopped: " prefix. It should also check that a failure line for a non-UTF-8 source shows its ShownPath form, and that an up-to-date file moves the bar.